After a restart, the status list comes up empty of what was published just before the stop. A user cannot see which pictures went out, or when, until new ones are published. The last pictures published before quitting, a crash or a reboot should come back with the window. They should appear in the order they went, each marked as published with its time, and the queue should offer no way to withdraw them. Only the most recent ones need to survive, and an existing queue file from any earlier schema version has to carry over without losing its contents.

Today, publishing a picture goes through the store's settle path. That path removes the queued row and records the file's identity as settled, so the catch-up after downtime skips it. Nothing else about the picture is kept. Its path and the moment it went are lost once the process ends, which is why the status list has nothing to show on the next start. The schema stands at version 4, the one that added the partial index named questions for open questions in state 5.

I want the store to keep a short history. I'll add a table, published, whose AUTOINCREMENT id records the order of publishing, with the path stored as a BLOB like the other paths and the time in milliseconds. A new operation, publish, does in one transaction what settle does (remove the row, keepSettled the file) and also inserts into that table. It then trims the table to the newest publishedKept rows by id. readPublished returns them oldest first. I prefer a dedicated call over a separate "record published" step after settle, because then a crash can never leave a picture settled but missing from the history, or the reverse. Ordering by id instead of published_ms keeps the order stable when two pictures share a timestamp, and the test with 25 pictures all given the same time relies on that.

The schema moves to 5. The fresh-file script gets the table, and the upgrade list gets a CREATE TABLE IF NOT EXISTS entry, so the static_assert on the upgrade count still holds. The migration test has to learn about version 4 as a starting point too. It builds a file at each of versions 1 through 4, opens it, publishes one picture, and reads it back. Then it checks that user_version is 5 and that the published table exists, alongside the existing checks on the columns and the questions index.

The store test should pin down several things. Publishing 24 of 25 queued pictures leaves exactly publishedKept entries after a reopen, namely the last 20 in order with their times. Both the first and the last published file count as settled, even though the first was trimmed from the history. Only the unpublished picture remains in the queue. The paths in that test contain a newline and a quote, to make sure the blob round-trips byte for byte. readPublished on a fresh store must come back empty.

Beyond the store, the loader's result probably needs a published list. The controller turns each millisecond value into a system_clock time point and hands the pairs to a new window method, showPublishedBefore. That method describes each one as Published and adds them to the status list in one go, then refreshes the "don't send" command. Entries restored this way have no queue row, so that command must stay disabled for them. The window test covers this: 25 published before the start, 20 listed, IMG_5 through IMG_24, each line beginning "Published", nothing in the queue, and ID_DONT_SEND disabled on the last row. Whatever call sites currently use settle after a successful upload probably need to switch to publish, and that still needs a look.

There are edge cases to watch. A reread must not leave a partially filled vector if a step fails, so readPublished clears the vector on error. The trim runs on every publish, so the table never grows past the limit even if the limit changes later. An old file that has never published anything upgrades to an empty table, and then nothing extra is shown.